On the simulator's default recording (a 20 s drive at 15 Hz, wheel odometry against camera poses, 11 ground clouds), the Varnholt calibration with its default tolerances stops early and leaves yaw near the nominal start, about 3 degrees from the truth. Tight tolerances do reach the true yaw. The cause is that the objective sits near 1e-3, so a yaw error worth only a few 1e-7 of objective passes the minimiser's decrease test. The defaults should give the same answer as tight tolerances, both on exact data and with the default noise. Otherwise users get a wrong yaw with no warning.

Today's optimizer hands the combined objective to L-BFGS-B. The gradients come from forward differences, and factr is derived from ftol divided by machine epsilon. The library's reduction test is relative to max(|f|, 1). A good calibration has an objective around 1e-3, so that test is in effect an absolute 1e-8. Yaw is held only by the direction of the camera's translations, and a 3 degree yaw error costs only a few 1e-7. One weak iteration is therefore enough for the run to report convergence while yaw is still at its start.

A second problem makes this worse. The AX=XB rotation error takes the angle as arccos of (trace − 1)/2. Near the identity, where every pair of a good calibration lies, that angle carries about 1e-8 rad of rounding noise. Divided by the 1e-8 gradient step, this noise swamps the small true gradient in yaw.

Simply lowering the default ftol would not be enough, because the gradient noise would still mislead the line search. I am fixing the chain at three points:
- The pair error computes the angle as atan2 of the sine, taken from the antisymmetric part, over the cosine. It is exact near zero and cannot produce an invalid angle when rounding pushes the cosine past 1.
- The minimiser gets central differences, with a fallback to a one-sided step near bounds.
- The minimiser gets a relative-decrease test of its own, measured over a window of iterations (one per parameter). When that window is in use, factr is set to 0 so the library's own test only stops on no decrease at all.

On top of these, a run is restarted until a fresh pass moves no parameter by more than 1e-6. That is far below what a calibration can resolve, but above the rounding wander of the gradients at the minimum. The optimizer's documented behaviour needs updating to describe this. The iteration limit still has to apply across restarts, and a run that does not converge should still be logged rather than thrown.

The test needs a realistic problem, not the existing synthetic one. I will build it from the simulation pieces:
- SimulationOptions for the true and nominal extrinsics, with bounds of 10 degrees and 0.03 m around the nominal, as the program derives them.
- A Trajectory sampled at camera_rate between 0.25 s and duration − 0.25 s.
- A comes from OdometrySimulator, using the default odometry errors when noisy and NoiseSettings::exact() otherwise.
- B comes from true camera poses. Each frame is perturbed by 0.3 mrad and 0.3 mm from a seeded mt19937, so consecutive pairs share the error as in a real recording.
- The ground clouds come from make_synthetic_problem: 11 clouds of 1350 points with 0.65 mm noise, and no synthetic motions.

The test asserts that ftol = gtol = 1e-8 and tight tolerances (1e-15, 1e-12) both report success. Their results must agree within 0.01 degrees in rotation and 1e-4 m in translation, and yaw must land within 0.5 degrees of the truth. That last check proves yaw actually left its start.

Edge cases to watch:
- Exact data, where the normal distribution has zero sigma, so the tilt is zero and its normalisation must be skipped.
- Central differences at the bounds.
- The early break in the minimiser loop, which must not pass an unknown task back to the library.